In the IDC unit list ("Seznam LHC"), the "LHC výběry" button is shown disabled. Its tooltip says the selections of a unit's parts have no window yet and points users to the "lestra idc part" command. Users want to open the selections of a unit from the list and work with its parts there: compartments, stands, stand groups, non-forest land and other land. They want to copy, move and delete a part without leaving the application. A deletion must be committed when the window closes. Failures should be reported while the window stays open.

Right now the unit list builds its buttons with "LHC výběry" marked unavailable. The reason comes from the constant kVyberyUnavailable, which sends the user to the command-line "lestra idc part" command. The scripted-port test pins this by asserting that the first button's `unavailable` text is non-empty. The Qt main-window test pins it too: it expects the caption "LHC výběry (off)" and a non-empty tooltip. The part operations themselves probably already live behind the command-line path, so what is missing is a window and the button that opens it.

I'll write a `lhcVybery` function that takes the `TFU_DTB_LES` and returns early if there is no current unit. It builds a `TFDtbVyb` and fills a new `IdcPartSelectionForm`. The form's caption is the "LHC výběry" text plus the unit and the current name. There is one button for each part kind ("Výběr ODD", "Výběr POR", "Výběr PSK", "Výběr BZL", "Výběr JP"), and each one loads that list. Then come row actions: "Kopíruj do jiného LHC", "Přesuň do jiného LHC", and probably a delete action that the test calls "Smaž". Copy and move first ask for the target unit through `ZadejLHC`. Any action that takes a part away from the list reads the list again; copy doesn't need to. Every action catches exceptions and reports them with `ui().error`, so the window stays open.

One edge case: a row button pressed before any list is loaded, or with a row index past the keys, does nothing. The row values are kept as `SqlValue` keys so actions work on real keys, and they are shown as text, with NULL shown as empty.

The port needs a new call, `showIdcPartSelection`, along with its own `UiCall::Kind`. The scripted test port needs it too. Its script steps are the same shape as the unit list's steps: choose, press a button on a row, cancel. So rather than adding a parallel step type, I'll rename `IdcUnitListStep` to a general `ListStep` and use it for both. Every existing test that queues steps then moves to the new name.

In the scripted `showIdcPartSelection`, a button without `needsRow` is pressed with no row. For a row button, the step's row is checked against the shown rows, and the call is recorded together with the row values. A missing or inert button is treated as a script fault. The Qt dialog needs the real window as well, and the main-window test must now expect "LHC výběry" enabled and no tooltip.

For the test, I'll go through `idc-show`. The script presses "LHC výběry" on the second unit (12/1). It lists compartments and copies the first one into 11/2, giving ODD_ID 7 when asked, because the target already has that compartment. Then it lists stands, deletes the first one, and answers Yes twice: once for the deletion and once for the commit. The test checks that there are no errors and no answers left over. It checks for the three messages "Hotovo - Kopírování oddělění proběhlo.", "Hotovo - Mazání porostu proběhlo." and "provedeno definitvní zapsání změn z poslední transakce.". It also checks that 11/2 gained exactly the compartment's stands under ODD_ID 7, and that 12/1 lost one stand.